If the simulate command gets Ctrl-C or SIGTERM while it is still opening its line, the signal is not handled as a clean stop. A caller may send a stop as soon as it has read the line's path, so the simulator should shut down cleanly from then on.

Right now runSimulate creates its StopSignal only after building the ModuleLine (pty or otherwise) and the simulator, just before simulator.start() and QCoreApplication::exec(). A caller that reads the line's path and at once sends Ctrl-C or SIGTERM can land before StopSignal exists. The signal then probably hits the default handler and the process dies uncleanly. The fix is to build StopSignal and connect stopRequested to QCoreApplication::exit(0) once the frames are set up and before the line is created. I am doing the same thing in runRecord and runQc, where StopSignal now comes before the port opens. A request that comes early should then just wait until exec() runs the event loop.

In runSimulate the handler only calls exit(0) and captures nothing, so moving it up is straightforward. I still need to check that QCoreApplication::exit before exec leaves exec free to return at once. If it does not, the stop would be lost, and I may need to queue the request. A test should start the simulator with a pty, send SIGTERM right after the path is printed, and check that the process exits with status 0 instead of being killed.